The sources are wrapped as if lines were limited to about 80 columns, which no longer matches the project's chosen formatting style. The code should follow the current, wider layout everywhere, so the formatter reports no changes and reviews show only real edits.

In main, the call to rula::InstallTranslations wraps its arguments at the opening parenthesis. The QDir(...).filePath(QStringLiteral(RULA_TRANSLATIONS)) expression is also split across two lines so it fits a narrow width. The project's formatter now probably uses a wider column limit, around 100, so this wrapping is stale. The fix is to break after the opening parenthesis and put each argument on its own indented line, with the directory expression on one line. The comment above the call, which says translations load before any text is made, stays as it is. I reformat rather than restructure. Adding a local variable for the path would be a small refactor that the formatting goal doesn't need.

The same reflow has to happen in the other files. That includes the lrelease.start call in MarkedGermanTranslation and the QVERIFY2 message in the German-desktop test. While I'm there, that test's comment about the observed date is trimmed to "The observed date in the German form." There is no change in behaviour: the arguments and their order stay identical. So the existing tests, including aGermanDesktopReadsEveryTextTranslated, should still pass, and rerunning the formatter over the tree should produce no further changes.